The rhythm trainer keeps all of its behaviour in one class, and that class has grown too big to work on safely. The meter and level menus, building and playing questions, the answer row and its checking, auto-advance, and the quiz with its score file all share one body and the same helpers. A change to one area risks breaking another, and no area can be tested alone. The pitch trainer is being split the same way.

The window must still find every handler under the same name. Closing the window must stop playback. Each score-file record must be visible to a transcript as it is written.

Today the trainer holds references to the dialogs, the player, the random source, the clock and the score store. It also holds the whole state and a long list of private helpers: selectLevel, restoreLevelBeforeCompound, showPatternButtons, stopIfPlaying, computeDurations, appendFrameParts, buildBeat, joinedParts, finishQuiz, askThresholds, wholeNumberOr and others. Every public handler reaches into all of them. Translation runs through Q_DECLARE_TR_FUNCTIONS on this class, so even the user-facing text is tied to it. The problem is not a wrong result. It is that the class has no seams: I cannot test the quiz without the meter logic, or the answer row without question building.

I want the class to stay as the front the window binds to, keeping the event names exactly. Each handler should forward to the one part whose job it is. The parts are the meter and level, the question and its sound, the answer row, the progression, and the quiz, plus a score file and the pattern parts they share. When one part needs to "click" another item, such as auto-advance choosing a level or a reset forgetting the open question, it calls the trainer's handler for that item. It should not reach into the other part directly. That keeps the order of effects the same as a user's click would produce.

One alternative the code suggests is to split only the implementation file and keep one class. That leaves the coupling in place. Another is to let the window talk to the parts directly. I reject that because the window's contract is "same-named handler, then show state()". The pitch trainer is taking the same thin-front shape, so the two stay alike.

Several details need care. Member order now decides construction order. state_ must come first and the score file before the parts that write to it. The question, meter, progression, quiz and answer row follow, each probably taking references to the state and to the trainer. Because the parts hold references into the trainer, copying it would leave them pointing at the original, so I delete the copy constructor and copy assignment. forgetOpenQuestion becomes public, since a part must be able to call it.

EraseAllChdsClick and ClearAnswerRow both forward to the same clear. The level handlers (LevelXClick and the rest, plus LevelClick) probably keep bodies in the implementation file, because they map menu items onto levels and meter. The translation macro and the QCoreApplication include leave this header; whichever parts show text will need their own.

Two things are new at the front. The first is FormClose, so that closing the window stops the player through the trainer rather than the window reaching the player itself. The second is a small listener with one hook, scoreLineAppended(file, line), set through setListener. It defaults to null and does nothing unless overridden. The score file presumably reports each append through the trainer, so a transcript can record it. The window will need to call FormClose on exit and may set the listener. The rhythm window is moving onto a shared trainer window shell in the same effort, so its wiring needs a look too.

Tests should pin down that every handler leaves state() exactly as before for the same sequence of clicks, including meter submenu opens, level changes, checking and hiding the answer, reset score, auto-advance offers, and a full quiz. They should check that quizLine is unchanged. They should confirm that a finished quiz reports one score line, with the right file name, to an attached listener and nothing when none is set. Finally, FormClose should stop a question that is playing and be harmless when nothing plays.